When several unsaved pictures are open, the save question gives the user no way to tell which window it is about. The question does not bring that window to the front, and a minimised window stays minimised. "Exit" also does not offer "No to All", although closing from the title bar does.

Two smaller problems go with this. Choosing a minimised window from the Window menu does not restore it. When the active window changes, the old pixel read-out stays in the status bar. Each question should clearly concern a visible, named picture.

Today ExitQuery calls TMDIChild::AskClose directly. It only offers "N&o to All" when ClosingAll is set, so a plain File > Exit never gets that button. Nothing activates or restores the child before the question appears. I'll make ExitQuery call the child's new AskToSave instead. That method restores a minimised SubWindow, makes it active in the MDI area, and then calls AskClose. I route through AskClose rather than replacing it because tests hook AskClose.

I'll also make offerNoToAll depend only on there being more than one image window, whether or not ClosingAll is set. CloseQuery also gets AskToSave. The text of the question now carries the caption, but that belongs to the child's file. On the Window menu, the lambda that calls setActiveSubWindow needs to call showNormal first when the window is minimised. In the handler for a change of active window, I'll clear StatusPanels[1] when a window becomes active, because its X/Y read-out belonged to the previous window.

Tests should pin down several things. During exit, each unsaved window, including a minimised one, is active when it is asked about, and the offer is true each time. A saved window is skipped. Cancel keeps every window open. Triggering the Window menu entry of a minimised window restores and activates it. The read-out is cleared when another window is activated.